When a restore reaches a file whose pages in the archive hold other data, the file is marked offline and reported. Today the client is also told which archive file holds it, which suggests that putting that archive back will recover the file. It will not: the archive is present and its chunks are simply wrong. The client should name the file as unavailable without pointing at an archive to restore.

In HandleRestore I keep an openName string next to openSequence and openRow. I set it from held.FileName each time a new archive file is opened. Its only use is in the mustCheckPages branch: when ReferencesProblem returns a non-empty problem, I set f.Offline, f.Info.ArchiveID and f.Info.ArchiveFileName = openName, then report and move on. Filling ArchiveFileName probably makes the client show this file like one whose archive is missing, with a named archive to bring back. That advice is wrong here. The archive was found and opened. It is its page contents that do not match, so putting the archive back cannot bring the chunks back.

The fix is to leave ArchiveFileName empty in this branch. openName then has no other use, so I drop the variable and its assignment and do not leave a dead field behind. I keep ArchiveID and the report text unchanged, and I extend the comment to say why no archive is named. The client side still needs a look, to confirm it handles an offline file with an ID but no file name gracefully. A test should build a catalogue whose pages point at foreign data, run a restore, and check that the file comes back offline with an empty ArchiveFileName. It should also check that the report is still emitted and that the other files still restore.